The main window class holds every tool-bar widget (open button, deck chooser, play, step-back, single-shot and series buttons) and every status-bar panel (lights, time, saved, message) as its own members, next to playback, projects, shots and view. The class is crowded, and the tests reach into it through a long list of re-exported members. The tool bar and the status bar should each become a part of the form in their own right, and tests should reach their widgets through those parts. Nothing a user sees or does should change.

Today the test probe for the main form re-exports a long list of widgets with using-declarations: DeckChooser, OpenButton, PlayButton, ProjectDataButton, SecondBackwardButton, SeriesButton and SingleShotButton, plus LightsPanel, MessagePanel, SavedPanel and TimePanel. It also re-exports Action and Menu. The screenshot tests use Form->SeriesButton and Form->SingleShotButton directly. They click the series button to start a series, check whether it is down, and check that it comes up again when the options open or a shot cannot be written. This tight coupling exists only because the form owns all these widgets itself.

I am splitting the form so the tool bar and the status bar are parts of it, exposed as Tools and Status, in the same way Playback, Projects, Shots and View already are. Commands become reachable through a commands object. The probe then exposes Tools and Status as public members. It keeps Action and Menu as small forwarding functions over Commands.Action and Commands.Menu, so tests that call Form->Action(TCommand::ScreenShotSeries) stay as they are. I could instead leave the probe's old names pointing at the new locations, but that would hide the new structure from the tests and keep the long list of using-declarations I want to drop. Writing the full path, Form->Tools->SeriesButton, also shows which part owns each widget.

In this screenshot test file the work is mechanical. Every Form->SeriesButton becomes Form->Tools->SeriesButton, and the one Form->SingleShotButton click becomes Form->Tools->SingleShotButton. What each test asserts must not change. The series test triggers the ScreenShotSeries action and expects the tool button to be checked; the comment there says it is the same switch as the tool button. After the move, the action and the button in the tool-bar part must still be wired together, so checking one still checks the other. Opening the options must still clear both, and so must a write failure into the "gone" folder. The ask-each-time test relies on a cancelled folder chooser leaving the button unchecked, so that undo path has to go through the new part too.

Other test files change the same way. The main-window tests read the open button's tool tip, the deck chooser's and series button's geometry, and whether the play button is checkable. The playback tests read the time and message panels, which now sit under Status. The project-in-use tests check the open button. The expected geometry values do not change, so the layout inside the tool-bar part has to match what the form produced before. I still need to check that the form's own code, such as the enable/disable during a load and the status updates from playback and shots, now goes through the new parts rather than fields that no longer exist.

An edge case to watch is ownership and lifetime. The shots component unchecks the series button, and the playback component sets the play button and the message text. If these components get their widgets from the tool-bar and status parts, those parts must be built before them. I need to check the construction order in the form.

For tests, the existing ones are the right guard. They should still pass with only the access path changed: series on and off from either the action or the button, the series ending when the options open or a shot fails, and a single shot writing 000003.jpg beside the log. If any of them needs a changed expectation rather than a changed path, the split has altered behaviour and I should look again.